The connection monitor does its work quietly: a call starting, a call ending with its log record, a data-plan usage warning, and the number of new mails all stay inside it. Other parts of the program, such as scripts or a remote interface that ask the running program about its state, cannot react to these events or read the mail count. I want the monitor to announce when a call starts and ends (with the logged record), when a usage warning is given (with its percentage), and to expose the latest new-mail count.

Today the monitor calls m_planWatch.Check in three places: in Start with no call, in ConnectedTick with the current planCall, and in ReArm with fresh usage. Check returns nothing, so the monitor cannot tell whether a warning was actually shown. NewConnection plays the sound, starts the first-minute timer and tells the recorder the call was seen, but it announces nothing. ConnectionGone hands the call to m_recorder.CallEnded and gets nothing back. ShowMailResult builds the "You have %1 new email(s)" text from MailResult but never keeps the number.

Plan for the plan warnings: CPlanWatch::Check will return the percentage it announced, or 0 for each early exit. Those exits are an inactive plan or no allowance, the same cycle and reached set as last time, and nothing reached. It also returns 0 when CUsageAlerts::Check gives nothing. I'll route all three call sites through one private helper, CheckPlan, which emits UsageThresholdPassed(percent) only for a positive result. The other choice is to emit from inside CPlanWatch, but that class is not a QObject and already talks to the notifier. A return value keeps it simple, and the helper stops the three callers from drifting apart.

For call end, CCallRecorder::CallEnded will return the formatted line with its final character chopped, meaning the line end, and the monitor emits CallEnded(record) with it. I emit right after the recorder returns, so the record has already been appended to the log. The emit comes before ShowWaitingTray, and the tray update stays after the record. CallStarted goes at the end of NewConnection, after m_recorder.CallSeen. Per the header comment it also fires when a call is taken over from the last run, presumably because that path goes through NewConnection too. That still needs a check. For mail I add m_mailCount, which starts at 0, and a MailCount() getter. I set it from result.toInt() only in the branch where the result is shorter than 5 characters, so error text never reaches the count. A non-numeric short string would give 0 from toInt, which is acceptable.

Tests should cover several things. Check returns 0 when nothing is newly reached and when it is called twice with the same usage. It returns the percent exactly once when a threshold is crossed, and the signal fires once with it. CallEnded carries the log line without its trailing line end. CallStarted fires once per new connection. MailCount is 0 before any check and holds the parsed number afterwards.